Start-up relists a study from its study file when the index lost it, even when the study is past new and its ECG recording is missing. Such a study only fails to open. The fuzz case for a study file beside an empty index should exercise this realistically.

Today relistStudiesFromFiles brings back any study whose record reads, whatever its status. A crash during a staged move can leave the .study record in place before the .ecg, so the relisted study points at a recording that is not there. I plan to skip an unlisted record whose status is not NEW_STUDY when its ECG file is not a regular file. I also want moveIntoPlace to place the record last, with a stable partition on staged_, so that crash window does not arise. Checking the ECG at relist time is still needed for files left by older runs.

In the fuzz target, variant 4 writes a study file next to an index with no studies. Both files currently get near-identical times. I set the study file's write time one hour before the STUDIES file. The aim is that the first start, not a later one, settles whether the study is relisted or dropped. Start-up probably compares times somewhere, which still needs a look. The harness should pin down that a second start changes nothing further.